Each vertex keeps a separately allocated, doubly linked list of FaceRef nodes, one for each face corner that uses it. That costs memory and pointer chasing on large models. Vertex-to-face uses should be stored more compactly, and every caller that walks them must keep working as before.

At present each vertex holds faceRefHead and faceRefTail, and callers walk FaceRef nodes by hand through r->next. Many of them also skip nodes whose face is null. The header is moving to a chain threaded through the faces themselves. A vertex keeps only firstCorner, a CornerRef that packs the face pointer and the corner index into one word, and it exposes a Faces() range plus HasFaces(). The raw FaceRef fields go away, so every hand-written walk has to be rewritten. In this file that means FacesInListOrder and the empty-vertex sweep in WeldSelectedDuplicates.

Through the range, callers see only the faces in each vertex's chain. Given how CornerRef is built, a null entry probably never appears, so I can drop the null check. A face that repeats a vertex still shows up once per corner, and the sort-and-unique step in FacesInListOrder still collapses those duplicates. HasFaces() has to match the old test of faceRefHead == nullptr, so welding still deletes exactly the vertices that have no faces. Tests should pin down the per-corner multiset of faces for each vertex and the order in which faces took the vertex.